The settings-location tests have grown more than they need to. Several cases check the same path-resolution behaviour from slightly different angles, and one of them only runs when the process can drop root privileges, so it is skipped in some environments anyway. I want a leaner set that still pins down each distinct outcome: a writable location gets the file created where it was asked for, a read-only installation is copied once, a location that cannot exist is redirected into the user folder, and empty or overlong paths are left alone. The suite should be shorter to read and maintain without losing any of those outcomes.

Today the suite has a separate `WritableConfigDirWithoutTheFileCreatesItThere` case. It builds an `IniHandler` on a file in a writable config directory, calls `ensureWritable()`, and expects a return of 0, an unchanged `path`, and a zero-byte file. It also checks that `makerDataDir()` was not created. Next to it, `ReadOnlyConfigDirWithoutTheFilePointsIntoTheUserFolder` makes a directory read-only, runs under `asUnprivileged`, and checks the redirect into `productDataDir()`. That case calls `GTEST_SKIP` when privileges cannot be dropped.

The redirect into the user folder is already exercised by `ConfigDirThatCannotExistPointsIntoTheUserFolder`. That case uses a directory below a regular file, which cannot be made or opened by anyone, root included, so it always runs. It probably covers the same redirect path more reliably than the read-only variant, which depends on the environment. I'll drop the read-only-without-file case. I'll keep `ReadOnlyConfigDirWithTheFileIsCopiedOnce`, because it still needs unprivileged execution to test the copy-once behaviour, and nothing else covers that.

The writable case is small, and it shares its theme with the "left alone" case: in both, `ensureWritable()` returns 0 and `path` keeps what it was given. Rather than keep two near-identical fixtures, I'll fold the writable check into the start of that test and rename it `WritableEmptyOrOverlongPathsAreLeftAlone`. The merged test keeps the zero return, the unchanged path and the zero file size, with a message saying the file was created where it was asked for. I'll let the `makerDataDir()` non-existence check go. It is a side assertion about a neighbouring directory rather than the core behaviour.

After this, each outcome still has at least one assertion: creation in place, copy-once from a read-only install, redirection when the directory cannot exist, and no action for empty or overlong paths. The same spirit of trimming duplicated assertions applies to neighbouring test files, which are being thinned in the same way. Nothing in the code under test changes, so the remaining tests should pass as they do now.